The DLL callback builtins report their failures with bare numeric error codes: 1838, 1839, 1840, 1841, 1842 and 1126. Their extra info text is also built from hard-coded English fragments such as "All 512 callback handles are in use" and "No user-defined function named …". That makes the codes hard to read and review. It also keeps the messages out of the one place where user-facing text is kept. Callbacks should fail with named errors, and their info messages should come from the shared message catalogue. The numbers users see must stay the same.

The callback code reports errors as raw integers. In run_callback, a call that arrives on a thread other than cb->thread, or for a callback that is no longer live, does a compare_exchange_strong of the literal 1839 into t->pending. dllcallbackcreate_fn fails in several places. It uses 1842 when callbacks are running or in use, and 1840 for a bad return type (void is accepted, but lpstr, lpwstr and lpnull are refused). It uses 1841, with the offending text as info, for a bad parameter type, and 1838 for too many parameters or a mismatch with the UDF's parameter count. It uses 1839 when no slot is free, and 1126 when the native closure cannot be created. dllcallbackdestroy_fn uses 1839 and 1842. Two info strings are built inline in English, and one of them spells out "512" even though kCallbackSlots holds the real limit.

The fix is to take the symbolic Err values and message helpers from interp/messages.h, as the other DLL files are being converted in the same way. The numbering has to stay exactly the same. 1839 becomes Err::NotCallbackHandle both for a bad handle and for "all slots in use". 1838 becomes Err::CallbackParamCount for both of its uses. 1126 becomes Err::BinaryAllocFailed, which reuses the binary-allocation error as the code already does. 1842 becomes Err::CallbacksRunning, the same name the dllfree path now uses. I should check in messages.h that each name maps to its old number, because nothing else catches a wrong mapping.

The info text goes through interp::fill_message. I use Err::InfoNoSuchUdf with the name, and Err::InfoCallbacksInUse with kCallbackSlots, so the count follows the constant and is no longer duplicated in a literal. The other branch of the ternary still passes just the name, and fill_message returns a std::string, so both arms still have the same type. I could have put a message table local to this file, but the struct code is already moving to shared Info* entries. One catalogue keeps wording and any later translation in one place.

The cross-thread path needs care. t->pending is an atomic uint16_t, so it cannot hold an Err directly. I store err_number(Err::NotCallbackHandle) there, which keeps the compare-exchange on a plain integer with the same expected value of 0. The code that reads pending later is probably still working with the integer. I should check that it does not need any change.

Beyond this file, messages.h needs entries for CallbackBadReturnType, CallbackBadParamType, CallbackParamCount, CallbacksRunning, NotCallbackHandle, BinaryAllocFailed, InfoNoSuchUdf and InfoCallbacksInUse. The InfoCallbacksInUse template needs a placeholder for an integer. c.fail must accept an Err and still return something that supports .info(). That is presumably handled together with the other DLL files.

Tests should pin the numbers users see. Creating a callback with an lpstr return type fails with 1840, and an unknown parameter type fails with 1841 and puts that type in the info. A missing UDF fails with 1838 and info that names the function. A bad handle passed to destroy fails with 1839. Creating a callback while one is running fails with 1842. Where possible, filling all slots should give 1839, with info that reports the number from kCallbackSlots.